Every place that handles a module's reply repeats the same checks by hand: address, function and CRC, then a separate length test against the request, then picking register values out of raw bytes. Downloads, the DIP-switch read and line jobs each do this slightly differently, and uploads skip the length test. A reply that is too short for its request, or an exception reply, must never be decoded from leftover bytes of an earlier answer. I want one shared reply check that works against the request and hands back the register values. It needs unit tests covering good, short, exception and mismatched replies.

Today ModuleExchange validates replies in several places. DownloadReply calls ModbusFrame::AcceptReply and then compares dimensione with replyLength(block.count). CheckDipSwitches does the same with a count of one and then builds the mask by hand from bytes 3 and 4. JobReply picks 8 or replyLength(m_request.count) depending on whether the request was a write. UploadReply only calls AcceptReply with expectWriteReply true and accepts any length. The rule is the same each time, but it is copied with small differences, and the decoding of values sits next to each copy.

I'll put one check in ModbusFrame. It takes the request's shape: write or read, how many registers, and whether a cut-short echo is enough. It returns an optional list of register values. Refusal is nullopt. Acceptance returns the words read starting at byte 3, or the value word at byte 4 of a full write echo. The anyEcho flag keeps the upload's current leniency without loosening the other callers. A short echo under anyEcho comes back as an empty list, so a caller in that mode must not take first(). I could add a length parameter to AcceptReply instead, but that would leave the byte picking duplicated in the callers. Returning the values means a length check and the decoding can never disagree. The replyLength helper in ModuleExchange then has no use and goes. The DIP mask becomes the first word masked with 0x0FFF, which equals the old (byte3 & 0x0F)·256 + byte4.

Exception replies are refused by AcceptReply through the function byte. A read reply that arrives where a write was sent fails for the same reason. Length is checked only after AcceptReply, so a reception shorter than two bytes is still rejected there.

The tests should use real frames with CRCs that check. They need to cover one and two register reads, a full write echo with and without anyEcho, and a one-register reply where two were asked. They also need a six-byte echo that is refused normally but accepted with no values under anyEcho, plus an exception frame, a read reply to a write and a wrong address. Each row should compare both the accepted flag and the exact values returned.